The twelve zodiac signs are declared as a private enum in more than one match source file, each copy listing Aries through Pisces. The copies could drift apart. There should be one sign enumeration, shared alongside the other zodiac definitions, that the match tables and dosha code both use.

Right now this file opens its anonymous namespace with a local `Sign` enum running Aries to Pisces. `VasyaPair` declares its `Ruler` and `Subject` as that type, and the `kVasyaPairs` table is written sign by sign with those names. The dosha source has an identical private enum. The sign order is a fact about the zodiac, not about matching, so it belongs next to `kSignAbbreviations` in the zodiac header. That header already documents its signs as 0 Aries to 11 Pisces.

I'll declare a `ZodiacSign` enum with an `int` base there. Then I'll drop the local copies, include the zodiac header here, and retype the `VasyaPair` fields. The enumerator names don't change, so the table entries compile as written. An unscoped enum in the namespace does put names like `Leo` and `Libra` into the shared namespace. Collisions there still need a look. The existing match tests should pass unchanged, since every sign keeps its ordinal value.